A slot that is switched off still shows as Error if its last pass failed. The status report and the exit code then say something needs fixing when nothing does. An off slot should read as Off. Its old result should wait until the slot is switched on again.

Right now SlotState::of checks busy first and then a last result with a non-empty error. Only after that does it check whether the slot is enabled or watching. So a slot with enabled false and a stored failure comes out as Kind::Error. That follows it into the error field and probably into the scripted status. I'll move the enabled check so it comes right after busy and before the error check. The watching check stays where it is, after the error check. A slot that is on but whose stream has stopped should still show its failure, because that is something to fix. Busy still wins over everything, since a running pass is real news. The comment on Inputs::enabled should say it means switched on with a folder that is there.

In the slot state table test I want a case that is disabled, not watching, not busy, with a broken last result, and it must give Off. The existing case that is enabled, not watching, with a good result should stay Off. One more case is worth pinning: an enabled slot with a failed last pass should still make the status exit 1 and print its error in the JSON output.